The id that a row carries is cut from the record in more than one place: the CLI's row writer and its option check. Batch grouping and edit frames in R and Python now want the same id too. The rule should live in one place so that every output agrees on short lines, blank-fill and limits.

Right now `write_row` cuts the id itself. When `layout_.withId` is set and the record is longer than `layout_.idStart`, it takes `record.substr(idStart, idLength)`. Otherwise the id stays empty, and the writers pad it with blanks. The option check keeps its own bounds test against `kMaxIdLength` and `kMaxIdEnd`. The batch code now needs an id column too, written blank-filled, `range.length` bytes a row, for edits and grouping. A third copy of the cutting rule would drift from the others.

So I move the rule into a shared `record_id.h` with an `IdRange` that can `cut` a view and `put` a blank-filled copy. The option check then calls a shared `check_id_range`. In this file `write_row` becomes a single expression. When there is no id I keep an empty view, so the writers still add the blanks themselves. Tests should cover several cases: a record shorter than the start, one that ends partway through the range, and one that covers it fully. The CSV output must stay byte-identical.